The member declarations in this header have trailing comments that do not line up: the first two sit in one column, the next two in another. The other files being reformatted also have lines that run too long. The sources should follow the project's formatting style consistently, so whitespace churn stops cluttering later reviews.

In the private members of this class, `txbxWarnschwelle` and `lblWarnschwelleFehler` carry their comments in one column. `lblDetailName` and `lblWaiting` carry theirs in a narrower column. This probably happened because the first two were added later and hand-aligned without adjusting the neighbours. A formatter aligns trailing comments of consecutive lines to a single column. The fix is pure whitespace: realign all four comments to one column just after the longest declaration, `lblWarnschwelleFehler`. No declaration, type or comment wording changes.

The other files get the same treatment. The long return in `StatusIndicator::minimumSizeHint`, the nested ternary and long calls in the main-window test, and the `Telegram` writes in the UI test all get wrapped. I will run the formatter rather than edit by hand so the result stays stable on the next run. Apart from a new wait in the UI test for the queued mails to finish, no behaviour changes here, so no new test is needed. The build and existing tests should pass unchanged.